When a loan's payment is rounded to the cent, the repayment schedule can repay the loan before its last planned payment. Today the schedule keeps going anyway: balances turn negative and the last row may carry a negative principal or repayment. Examples are 100.00 at 0 % over 15 years, 1,000.00 at 1 % two-weekly over 40 years, and 200,000.00 at 5 % with 1,200.00 payments. The schedule should stop at the row that repays what is left, and show no negative figures. An amount that rounds to nothing should give an empty schedule. Users should never see negative balances.

The schedule tests currently assume that generateSchedule always returns exactly count rows. For the 200,000 loan at 5/12 % a period with 1,200.00 payments over 288 periods, they even pin down the wrong behaviour. The balance is -1029.23 after row 286 and -2233.52 after row 287. Row 288 then "repays" the negative balance with a principal of -2233.52 and a repayment of -2242.83. The invariant test also only checks that the principal sum is relatively close to the amount, to 1e-13. It tracks the balance as a double in currency units. Neither check would catch a schedule that overshoots and has to claw money back.

The cause is that the payment is rounded to the cent before the schedule is built. A payment rounded up repays a little more each period, so the balance reaches zero early. The generator probably keeps subtracting the full payment until the planned count is reached. I want it to detect the row where the payment would overpay, and have that row repay exactly the remaining balance plus its interest, then stop. The alternative the code suggests, absorbing the difference into the last planned row, is what produces the negative figures in the first place, so I drop it. A shorter schedule is the honest result.

I am reworking the row test to take a separate expected row count. The 5 % loan now has 286 rows. I keep the decimal-half interest case at row 203, and add row 285 with 170.06 left. Row 286 then repays 170.06 plus 0.71 interest (170.06 × 5 % / 12 = 0.7086), for 170.77, and ends at 0.00. The earlier 1 % loan still has 12 rows, and its last row still repays the rest.

The invariant test should work in whole cents. It starts from the amount rounded to the nearest cent, chains each balance as cents, and computes interest on the balance as shown. It requires that no row is negative and that the principal sum equals the lent cents exactly. Every row but the last must pay the payment. The last number must equal the row count, which may be less than count. If the schedule ends early, its last repayment must not exceed the payment. I am adding the 100.00 at 0 % and 1,000.00 at 1 % two-weekly loans, plus 21,888,308,883,313.033 at 0 %. That last one checks exact cents on a huge amount with a third decimal.

A dedicated test pins down the two small cases by hand. For 100.00 at 0 % monthly over 180 periods, the payment is 0.56. That makes 178 × 0.56 = 99.68, so row 179 repays 0.32 with no interest. For 1,000.00 at 1 % two-weekly over 1,040 periods, the payment is 1.17. It leaves 0.53 after row 1,036, so row 1,037 repays 0.53 with zero interest to the cent. The test also checks that the planned payment really rounds to the value used. Schedules with nothing to repay need a rule too: an amount below half a cent, or a negative amount, should give no rows. The existing kMaxPayments limits stay as they are.

Beyond the generator itself, whatever shows the count and totals should probably follow the rows that are actually produced, not the planned count. The computation-level tests need matching checks: rows chaining from the amount to 0.00, and the summary's count and totals equal to the shown rows. A grid of ordinary loans should cover the cases where early repayment happens. I will also review the UI and export tests that reference the 288-payment loan.